The input layer offers two ways to read a frame's typing: its own queue of typed bytes with a read cursor, and a separate paste query. Both sit beside the ordered keystroke list that text fields already use. I want typing and paste read only from that one ordered stream, so there is one source of truth. Each frame should still keep only the first 16 typed bytes.

Today, on SDL_EVENT_TEXT_INPUT, `handle` copies each byte into `st.typed` until `typedCount` reaches `kTyped`, and also records it with `addKeystroke`. `charPressed` drains `typed` through the `typedRead` cursor. `pasteRequested` is `keyPressed(Key::V) && pasteModifierHeld()`. `nextFrame` resets both counters. So every typed byte is stored twice. A reader mixing `charPressed` with keystrokes can lose the order between typed bytes and keys, and the cursor is extra state to reset. The keystroke list already holds each byte in order, so I'm dropping the `typed` array, `typedRead`, `charPressed` and `pasteRequested`, and their declarations in the header. I keep `typedCount` only to enforce the cap, and add a comment on `kTyped` saying a frame keeps its first 16 typed bytes.

Other callers of the two removed functions probably exist, so I need to search for them and move them onto the keystroke list. The tests should pin down that 20 bytes typed in one frame yield "abcdefghijklmnop" from the keystroke bytes. A two-byte UTF-8 character should arrive as two keystrokes, 0xc3 then 0xa9. The next frame should have zero keystrokes. For paste, the test should look for a keystroke with byte 0 and key V. It should show up only in the frame V goes down with GUI or Ctrl held, and not for a bare V. I still need to confirm the keystroke list records that case.